The headers under core and layout sit in one flat folder each, so features, shifts, dashboard objects, graph objects and drawing helpers are all mixed together. The wanted outcome is for those headers to live in topic subfolders, and for every includer, including this dashboard fuzz test, to still build.

This fuzz test, which builds a dashboard object, draws it twice and checks that its string round-trips, includes KXFeature.h and KXShift.h directly from core, and KXDashboardObj.h and KXGraphObjects.h directly from layout. The headers are now being split into subfolders. Feature code goes to core/features, shift code to core/shifts, dashboard objects to layout/dashboard, and the general graph objects to layout/objects. Once the headers move, the old paths no longer resolve.

I only rewrite the include paths. The platform headers under core/platform already sit in a subfolder and stay as they are. I could have added a flat-path include directory or forwarding headers instead, but those would hide the new structure and let stale paths linger. The other tests, benchmarks and sources that include these headers need the same edits. The test itself needs no change. If it compiles and keeps passing, the paths are correct.